Two messages come out wrong. A job stopped at the memory limit only says which limit was reached. It does not say which page was being worked on when that happened, although the service now reports that page. Also, when a password-protected file is left closed, the service's reason is pasted mid-sentence with its own full stop, so the sentence breaks. The memory-limit message should name the page, and the password message should read as one sentence.

In endOfChild the memory-limit ending is built from reasons::memoryLimit(m_limits.memoryMegabytes) alone. The outcome coming back from the service now carries memoryLimitPage, and the service tests expect it to be 1 for a one-page bomb. The engine and OCR tests expect reasons::memoryLimit(limit, 1). So I pass outcome.memoryLimitPage as a second argument. The two-argument reasons::memoryLimit needs to exist, or be updated, alongside this. Since atMemoryLimit is built once up front and shared by the cases that return it, the page comes with it wherever it is used.

In turnToFallback, why is taken from the pool's unavailableReason(). It is then spliced after "the file was not opened with its password: " and more text follows. The reason is written as a sentence of its own, so its trailing full stop breaks the flow. I make why non-const and chop trailing dots and spaces in a loop, which also handles an empty reason. Trimming here means the service's reason can stay a full sentence wherever else it is shown. The engine test should strip a single trailing full stop and compare the whole reason.